On Windows, the sample office import test does not cover the directories people actually type. Archive and target folders with Polish letters in their names, a trailing separator, or a drive letter with backslashes are never tried. Snapshotting a directory also goes through narrow path strings, so names outside the ANSI code page may be garbled. The Perl XBase comparison cannot run on the Windows build at all. We need the import test to build and pass on Windows. It should also show that an import from such typed directories produces the same files as one from plain directories.

The Snapshot helper in the sample office test walks the target with fs::recursive_directory_iterator built from the plain string. It reads each file through entry.path().string(), takes the extension the same way, and keys the map with fs::relative(...).string(). On POSIX those strings are the bytes as they are. On Windows, path::string() converts through the ANSI code page, so a name such as "Baza Żółć" can come back mangled on an English system, or fail to convert at all. The platform layer already has a private ToPath that turns UTF-8 into a wide path. The test cannot reach it, and there is no way back from a path to UTF-8.

I will expose NativePath and Utf8Path from the platform paths header and use them in Snapshot. Directory iteration, file reading, the extension and the relative key then all pass through UTF-8 on both systems. I could hand-roll a u8string conversion in the test, but that would duplicate the platform's own wide conversion and could drift from what the importer does. Using the same functions keeps the test honest about the path handling under test. The uppercase folding of the extension still works byte-wise on the UTF-8 result. That is fine because the extensions compared are plain ASCII.

The Perl XBase cross-check in the first test needs Perl. There is none beside the Windows build, so that one EXPECT_EQ goes under #ifndef _WIN32. The engine walk and its non-empty check still run everywhere, so the tags are still exercised.

The new test first imports into plain TempDir folders as a reference. It then writes the same sample office with the same seed {60, 5} into "Archiwum Łódź" and "Baza Żółć", each with a trailing separator. I spell the Polish letters as UTF-8 escapes so the source's own encoding doesn't matter. On Windows, if KERG_TEST_DRIVE is set and non-empty, the archive moves to that drive's DANE\ARCH\ with backslashes. That covers the drive-letter form without hard-coding a drive, and I remove the DANE folder afterwards with NativePath so the mapped drive isn't left dirty. The error_code overload keeps cleanup from throwing. When the variable is missing the test still runs with the Polish-named temp folders only.

The assertions need to pin down four things. The import returns 0. Its output contains "Komunikat: Import został zakończony.". engine::VerifyDirectory on the target reports nothing. And the Snapshot of the typed target equals the Snapshot of the plain one. That comparison relies on Snapshot masking the header date bytes of DBF and MDX files, which it already does. Comparing whole snapshots also checks that the relative file names come out the same under a Polish-named root. That is the part a mangled conversion would break first.

Alongside this, the platform code should use NativePath in place of ToPath. The case-folding helpers go under #ifndef _WIN32, since Windows compares names case-insensitively itself. The directory listing in ResolveCaseInsensitive should take filename().native() rather than string(). An IsDirectory helper fits the same pattern. Whether the importer's own directory checks go through these functions still needs a look, since the new test will fail there if they use narrow paths.